The main window's public slots still carry event-handler names like mnuKonfLog_Click, Toolbar1_ButtonClick and Command5_Click. These names say which control fires them, not what they do. Tests and the menu setup call them directly, so readers have to map widget names to behaviour in their heads. The slots should get descriptive Polish names that state the action: logging in, downloading configuration, opening each editor, confirming the port, and so on. Behaviour must stay exactly the same.

Each slot in OknoGlowne is named after its menu object or control: mnuKonfPobierz_Click, mnuProgSys_Click, Toolbar1_ButtonClick, Command5_Click. The menu item object names ("mnuKonfLog", "mnuProgSys" and the rest) and the Element enum entries are still needed for lookups, so I keep them. I only rename the C++ slots to say what they do. Some names need care. mnuProgSys opens the keyboard editor through pokazEdytorKlawiatur, so its slot becomes edytujKlawiatury, not something about "system". mnuOn toggles online mode and becomes przelaczOnLine. Command5 confirms the chosen port, so potwierdzPort. The toolbar dispatcher becomes wykonajPrzyciskPaska, and its comment about buttons 1..9 stays as it is.

I could keep the old names as thin forwarding wrappers. But every caller is inside the project: the definitions, utworzMenu's pozycja calls, and the tests in TestWyglad and TestOknoGlowne. Aliases would only keep the confusing names alive. So I rename everything in one pass. Connections go through member-function pointers in pozycja, so the compiler will flag any place I miss. I still need to check the rest of the window code, such as the toolbar dispatch and the port dialog wiring, for remaining calls and for any string-based connections that the compiler would not catch. The existing tests already fix the behaviour I care about. Toolbar button 4 opens the transfer progress window. Numbers outside the range do nothing. Button 8 refuses when nobody is logged in. They only need their calls updated to the new names.